When a file operation fails, the error box in the main window shows the C library's own wording, for example "/m/a.mp3: Permission denied". It does this even when the interface is set to German, because the library carries no translation of its own. Users of a translated interface should see these common system errors in their language, such as "Keine Berechtigung". Logs and command-line output should keep the system's original words. The translations test should also check undo step names in German.

At the moment TMainForm::ReportError and ReportNotice pass the given text unchanged, either to services_.ShowError or ShowNotice or into a critical message box. Messages built from SystemErrorText come through std::generic_category().message. That returns fixed English strings such as "Permission denied", and they reach the window as they are. The cause lies where these strings come from, in the C library. I don't want to change SystemErrorText, because logs and the command line are meant to keep the system's words.

So I put the translation at the window's edge. A list of the common errno descriptions is marked with VT_TRANSLATE_NOOP under a "SystemErrors" context. ShownSystemErrors then replaces each one it finds with its UiText translation. It skips an entry when the translation equals the English. After each replacement it moves past the replaced text, so a translation that contains the English words cannot loop. ReportError and ReportNotice both run their text through it first. In a whole message such as "/m/a.mp3: Permission denied", only the system's words are replaced, with the path left alone.

In this translations test, the ShowError stub currently throws the text away. I have it store the text in a function-local static, LastError, so a test row can read what the window actually showed. I add three rows. The first calls ShownSystemErrors directly. The second goes through f.ReportError and checks the error box. The third checks ShownStepName for "set title and artist of 3 files". Each row holds the expected English and German text, for example "Keine Berechtigung" and "Titel und Interpret von 3 Dateien setzen". The test needs the editing/StepNames.h include.